The application's main menu has no place in the tray setup. When a tray icon exists, right-clicking it should open the application menu. Without a tray, the full menu bar should sit on the popover window, and on the desktop's global menu where there is one, so the menu stays reachable either way.

The StatusItem interface gives the popover only an icon setter, a geometry query and a clicked signal. A tray item therefore has no way to carry a context menu. I add a pure virtual setContextMenu(QMenu*) to StatusItem and document that the item does not own the menu. TrayStatusItem forwards it to QSystemTrayIcon::setContextMenu, which also does not take ownership, so the caller keeps the menu alive. Every other StatusItem subclass must now implement it, including the test's FakeStatusItem, which can simply record the pointer.

Popover gets a setMainMenu that takes both the bar and its application menu. With a status item, only the application menu goes to the tray, because a whole bar makes no sense as a right-click menu. Without one, the bar goes into the window layout's menu bar, and the window then owns it. The test should check both branches. In the tray case the bar stays unparented and the layout has no menu bar. In the no-tray case the bar becomes visible and is destroyed along with the window.